Compiling a map from a Quake game does nothing at all: the compile command is accepted and then ignored. Users need the game's compile tools to run on the current map, with their output in the document's compile window and the option to launch the game afterwards. Without this, maps cannot be built from the editor.

Today CQuakeGame's CompileMap override is an empty inline body, so a compile request from the document silently does nothing. The real work needs a compiler object that runs the tools one after another on a worker thread, and games differ. Quake 3 has its own compiler and its own preparation, and there is probably a Quake 2 variant as well. So I would not put all the logic in CompileMap. I'm adding two virtual hooks on the game. NewCompiler builds the right compiler for a target, tool list, document and runAfter flag. StartCompile does the game's preparation and then starts that compiler on its worker. Subclasses such as the Quake 3 game override both. CompileMap becomes an out-of-line definition in the new compile source file. It chooses the target and the tools the document selected, then hands off to StartCompile. The header only needs a forward declaration of CQuakeCompiler.

Edge cases. The compiler deletes itself when its worker ends, so the game must not keep the pointer after Start. The plug-in also has to join all workers before unloading. A test should check three things. CompileMap now reaches StartCompile with the document's tool choices. The Quake 3 override is the one used for that game. runAfter is passed through unchanged.